The app has no Greek or Hungarian translations yet, so speakers of those languages only get the English text. Both languages should be offered, with full string tables that the existing translation-completeness test also checks, so that no field is left untranslated by accident.

The test file pulls in one string-table header per supported language. TranslateEveryFieldNotDeclaredBritish walks a list that pairs each Language value with that table's sameAsBritish set. For each language it compares the fields against EnglishBritishStrings, with a SCOPED_TRACE on the language number. Any field that still equals the British text has to be listed in sameAsBritish. Croatian is currently the last entry. To bring in Greek and Hungarian, I am writing GreekStrings and HungarianStrings tables, each with its own sameAsBritish list. I also need to make sure Language::Greek and Language::Hungarian exist, and they probably need wiring into wherever the app picks a table for a language.

In the test I include the two new headers in alphabetical order and append both languages to the list. That way the existing check covers them with no new test logic. The point of the test is that a field copied from English without being declared fails the run. So the sameAsBritish sets for these languages should hold only fields that really match English, such as proper nouns or symbols.